The animation's sine and cosine currently take and return the compiler's long double, so their precision depends on the platform. Where long double is only as wide as a double, the results lose bits, and frames computed from the same ticks or milliseconds can differ between machines. The functions should give the same extended-precision results on every platform. They should still match the C library to within a few units in the last place, return exactly 0 and 1 at zero, and return NaN for NaN, infinity and arguments of 2^31 or more.

Today SinX and CosX work on long double. The test feeds them arguments built from long double literals (ticks times 0.016L, or a 32-bit millisecond count times 0.0023L) and checks each result against std::sin or std::cos within four ulps. It takes the ulp as 2^(ilogb(lib)−63), which assumes a 64-bit significand. Both the inputs and the reference therefore depend on what long double happens to be. On a target where it is a plain double, the functions quietly become double-precision and the animation is no longer reproducible across machines.

I am moving the functions onto a portable extended type, ukvo2::Extended, that carries more than a double's precision in software. I considered requiring an 80-bit long double, but that cannot be done portably. Dropping to double would throw away the last bits the test is meant to protect. The test has to change with the signatures. I build the arguments as Extended values scaled by Ratio<Extended>(16, 1000) and Ratio<Extended>(23, 10000), so the inputs no longer come from long double literals. To compare against the library, I add a small helper, Wide. It splits an Extended into its nearest double plus the double nearest the remainder, and sums the two as long double. I feed it both the argument given to std::sin or std::cos and the value being checked. This assumes the local long double is at least as wide; on targets where it is not, the four-ulp check probably says little. The failure message prints the argument through ToDouble.

For the edge cases, the test checks that SinX(0) equals Extended(0) and CosX(0) equals Extended(1) exactly, using == rather than EXPECT_EQ. It then requires IsNan of SinX for NaN, infinity and 0x1p31. That pins down that out-of-range arguments give NaN rather than inaccurate values. Callers in the animation code and the Extended helpers they use still need a look.